Tests can't exercise the failure paths of drivers running in the emulated kernel. Pool, MDL and IRP allocations never fail, and neither do user mappings. When a process ends, its pending requests are left outstanding while its handles close, whereas Windows cancels them first. I want allocation and mapping failures that tests can trigger on demand, and process rundown that matches Windows.

This is the internal header. Today it declares the pool-charging helpers and `HoldInFlightIrpsOf(PFILE_OBJECT)`. That function can only find thread IRPs by their original file object, so process teardown has no way to collect a process's own in-flight requests before `CloseAllHandles`. I'm widening it with an optional `PEPROCESS process = nullptr` instead of adding a second walker, because the locking, the hold counting and the `ReleaseIrpHold` contract stay the same. Existing callers need no changes. When the file is null it matches on requestor process and on `UserMode` requests only. `EndProcess` then cancels each held IRP and releases it before handles close.

For fault injection I'm declaring `InjectedPoolFailure(ULONG tag)` and `InjectedMappingFailure()` here. That lets the pool code, `NewIrp` (non-thread IRPs only) and `MmMapLockedPagesSpecifyCache` all consult one set of counters while the public `ntemu::FailPoolAllocations` and `FailUserMappings` set them. Tag 0 means any tag, and boot resets the counts. Tests should pin down that exactly `count` matching allocations fail, that other tags pass, and that a pending IRP gets cancelled at process exit.